Writing an HTML report for a large tournament is slow. The escaping of code page 1250 text into HTML goes through a switch for every byte, and every byte beyond ASCII is converted to UTF-8 separately. Each table cell is also written as several small appends. A big results table or a set of player histories can hold hundreds of thousands of cells, so this cost grows with the size of the tournament. The pages must come out byte for byte the same as now, with the same entities and the same UTF-8, only faster.

Today append_html_escaped walks the text byte by byte. It switches on the five characters HTML reserves and turns them into &amp;, &lt;, &gt;, &quot; and &#39;. Every other ASCII byte is appended as one character. Each byte from 0x80 up goes through cp1250_to_utf8 alone, which probably builds a temporary string for that one byte. append_html_table then appends a td opening tag, the escaped cell and a closing tag for every cell, plus tr strings for every row. A history table with one row per game gives an enormous number of tiny appends and conversions.

The output of each byte depends only on the byte, so I can work it out once. I'll build a table of 256 entries on first use, held in a function-local static. Each entry marks the byte as plain or holds its replacement text. The longest replacement is "&quot;" at six characters. A single cp1250 byte becomes at most three UTF-8 bytes, so a six-character buffer per entry is enough. I'll fill the high half by calling cp1250_to_utf8 on each single byte, so the mapping stays exactly the one the converter defines. Nothing is copied by hand.

The table gives two ways to write. For append_html_escaped, which other callers use on arbitrary text, I'll keep it working on the string. It will scan for non-plain bytes and append each plain run in one call, then the replacement. Most text is mostly ASCII, so this is usually one or two appends. For the table rows I'll use the room mechanism the text_format code provides, which the history text writer also uses now. I reserve the most a row can become, write through a raw pointer with put_text and a pointer-based escaper, then call done with the real end. The bound per row is 16 for the tr tags, plus for each cell the longer opening tag, the closing tag, and six times the cell's byte count. That is never exceeded, because no byte maps to more than six characters.

I considered writing every cell through the pointer and dropping append_html_escaped's string path. But append_html_escaped is used outside tables, and a string path with run-wise appends is simple and needs no size estimate. The per-row numeric check also calls the lambda once per cell. I'll cache it in a small vector of flags that grows with the widest row seen. Rows may be ragged, and a row wider than table.numeric must still get plain td cells, which the lambda's bounds check keeps true. Heading and constant strings become string_view literals so no strlen is needed.

Edge cases: an empty cell or empty row must still produce its tags, and an empty text in append_html_escaped must append nothing. Embedded NUL bytes are plain and should pass through unchanged, as they do now. A text made only of special bytes must still be escaped fully, with the final tail append being empty.

A test should compare the new output with the old for all 256 byte values, both through html_escape and inside table cells. It should cover numeric and non-numeric columns, a row longer than the numeric flags, empty cells, and a cell made entirely of bytes at or above 0x80, which checks the reserve bound. A large synthetic table is worth checking for identical output too.